When a writer appends a large amount of document data to the store, every page it fills stays in its mapping. That page is counted in the process's resident size for as long as the process runs, even though it is written once and rarely read again. Long imports therefore look like they use far more memory than they need. The writer should let go of filled pages as it goes. The written data must still read back correctly.

Today the Mapping class can only madvise the whole mapping through advise(). The writer needs to drop just the pages it has filled behind the append cursor. It must keep the pages the store held at open, which readers use, and the page that holds the next record's start. So I need a ranged variant that takes an offset and length and advises only the whole pages inside that range, clipped to the mapping's size. Rounding the start up and the end down keeps me from touching a partial page at either end. Because the mapping begins on a page boundary, offsets round the same way addresses do. An empty or out-of-range request just returns. Errors are ignored, the same as in advise(), so a locked mapping simply refuses the advice.

The caller in the document files code tracks, per blob, where the next release starts. It only advises once at least a step's worth of pages has built up, and it resets when the used length moves backwards. A test should write enough to grow past the reserves and include documents that fail part way. It should then confirm that everything reads back both before and after a reopen.